When a relayed path stops taking data, for example a relay or TURN server that no longer reads, WireGuard's send threads get stuck in the bind proxy's write, and that stall also holds up every other proxy on the same bind. On the receiving side, relayed datagrams reach WireGuard one at a time through a single hand-off, so a connection's receiving thread can end up waiting on WireGuard. Sends and hand-overs through relayed proxies should never block the caller. Traffic should stay bounded and in order, with excess dropped, and closing a proxy must still finish promptly even when its connection is stuck.

Today a send from WireGuard to a proxy's fake address writes straight onto the relayed connection, on WireGuard's own thread. The current test shows this: it expects `c->Sent()` to hold the datagram as soon as `f.bind.Send` returns. Inbound, `ICEBind` keeps one `slot_`. `ReceiveFromEndpoint` waits until that slot is empty, and `ReceiveRelayed` hands WireGuard exactly one datagram per call, parsing a fresh endpoint every time.

The trouble is the coupling. If a relay server stops reading, the connection's write blocks. That blocks WireGuard's sending thread, and since other proxies share the bind, their traffic stalls behind it. The single inbound slot has the same flaw in reverse. Whichever thread pushes a datagram, such as a relay client's reader or a TURN client's, waits until WireGuard takes the previous one.

I plan to give each proxy its own bounded send queue and its own writer. `Send` only enqueues. Whatever doesn't fit is dropped and counted, and the writer drains the queue in order. I considered blocking `Send` with a timeout and rejected it: WireGuard's threads would still stall for the whole timeout, once per datagram. An unbounded queue would stop the blocking but let memory grow without limit behind a dead path. Dropping fits UDP semantics, and WireGuard already tolerates loss. Inbound, `ICEBind` gets a bounded deque in place of the slot, plus a non-blocking try-enqueue for connections that push from their own receive thread. `ReceiveRelayed` then drains up to `bufs.size()` datagrams per call, caches parsed endpoints in a map capped at 4096 entries, and recycles data buffers into a spare list. The blocking `ReceiveFromEndpoint` stays available and still respects ctx and Close, but it now waits only while the queue is full.

There are several edge cases. Closing a proxy whose writer is stuck inside the connection's write must still return promptly, so CloseConn probably has to close the connection itself to release that write, not just signal the writer. Order has to survive a stall: once writes resume, what was queued goes out as it was queued, and sent plus dropped accounts for every datagram. A pushed datagram that arrives before the proxy starts working is held, and it must be delivered ahead of anything that arrives later. When the bind's inbound queue is full, the pushing thread drops the datagram rather than waiting.

Other parts have to move with this. `ICEBind` needs the queue, the batched receive and the try variant. The TURN client over TCP needs its own bounded outgoing queue, so that `SendTo` refuses data rather than blocking when the server stops reading, and `Close` must stay bounded. The in-memory test connection needs a way to stall writes, report blocked writers, and push datagrams. The proxy should expose counters so tests can observe what was queued, sent, dropped, held and delivered.

Tests should pin several things down. The existing fake-address test must now wait for the write to arrive instead of expecting it immediately. The stalled-connection test checks several points. Many batches to the stalled proxy finish quickly. Only one writer is blocked, and the other proxy's datagram still goes out. `queued` stays within the bound, and drops are at least the total minus two queues' worth. After unstalling, `sent` plus `sendDropped` equals the total, and `sent` matches what the connection received. Closing releases a stuck write within a few seconds. The push test checks that a held datagram comes first and the rest follow in order, that exactly the bind's queue capacity is delivered with the extra dropped, and that the pusher never waits.